The status line's code is spread across the navigation code and the shell. App carries loose `status_fields` and remembered texts, and the editor reports through callbacks. Status-line handling should be one self-contained piece that can be built, wired to the editor and updated on its own. Tests should read its fields through it.

Today navigation owns `show_line_status`, `show_document_status` and `show_file_format`. All of them take the whole App and reach into `app.status_fields`, and `show_line_status` also reaches into `app.shown_line_status` and `app.shown_column_status`. The shell builds the four QLabels in `build_status_bar` with widths 100, 100, 500 and 100. The path field may shrink, and the format field is a permanent widget. Updates come from an `on_status` callback on the editor record. I want a status-line object, held by App as `status_line` with its own `fields`. Its caret update, `show_caret_status`, should take only that object and the editor. The editor's signals, `name_learnt` and `content_changed` among them, get connected with QObject::connect instead of assigned to callbacks. That way the status line depends on nothing else in App.

The behaviour has to stay as it is. The line field widens to fit "Line: n/n" and never narrows. Text that hasn't changed causes no repaint. The path field still gives way before it overlaps the format field, which stays at the right edge. Existing tests only need the new field access and the new call. They still pin "Line: 12/340", "Col: 4", the path, "UTF-8, LF" and the field geometry.